A project file can announce far more components than it holds. A sparse file of zeros that announces 0xFFFFFFFF components is read record by record, at 61 bytes per empty component. Every component still reserves room for all MAX_AREAS test areas, so the memory a load takes grows many times faster than the file: about 33 times its size. The memory a project takes should follow what its file holds. Such a file should load, failing at its end as it does now, within an address space of 16 times the file's size, without a hostile count forcing a huge footprint.

Right now R_Component keeps a fixed array of MAX_AREAS R_Area slots, and area_count only says how many are in use. The damaged-file tests depend on that. record_fields compares a.areas[i] and b.areas[i] directly for each counted area. An extra "unused slot" field checks that every slot above the count still reads as a fresh R_Area, because those slots are never written. So every component costs the full slot array no matter how few areas its record has. An empty record takes 9*4+4*4+4+4+1 bytes in the stream but a whole R_Component in memory. For a sparse file that keeps announcing components, that ratio sets the footprint, roughly 33 times the file.

I am changing the component to hold a std::vector<R_Area> sized to its count, through a setter that zeroes new areas and refuses counts above MAX_AREAS or an allocation it cannot get. Tightening the damaged-file checks while keeping the fixed array would not help, because the cost is in the layout itself. This breaks the test helpers here. Indexing a.areas[i] is wrong once a loaded component may hold fewer areas than the one it is compared with. I will compare through a small accessor that returns a static fresh R_Area for any index the component does not hold, so a missing area reads as a zeroed one. The "unused slot" invariant goes away. In its place, one zero-width field checks that a component holds exactly the areas it counts, no more.

The reader changes how it fills areas. It takes them in one piece when the stream has them all, and reads area by area otherwise. I will split the 16-byte readings field into 16 one-byte fields, one per reading. When a cut falls among the readings, the bytes before it are kept, and the field model should say so exactly, not treat the readings as one unit. It is worth checking that the per-area read really keeps those partial bytes.

The vector allocation also changes the bound on the largest request. A component is now much smaller than MAX_AREAS * sizeof(R_Area). A stored count of 50 can therefore ask for more than the file size plus one, or than sizeof(R_Component). Both places that check probe.largest() must allow that third term, using the initializer-list form of std::max.

The existing hostile-lengths test forks a child, sets RLIMIT_AS to the pages in use plus 64 MB, runs the loads, and sends failures back through a pipe. I want the same thing for a second test, so I am moving it into a helper. The helper takes the extra byte budget and a body that returns a failure string. It gives back that string, or a reason when the pipe, the fork, the wait or the child's exit goes wrong. It cannot use ASSERT_* because it returns a string, so it reports those cases as text, and the callers expect an empty result.

The new test writes a file with the TEXT_COUNT text lengths as zeros, then a count of 0xFFFFFFFF, and resizes it to 32 MB so the rest is sparse zeros. Under a limit of 16 times the file size, the load must return false. It must also yield exactly the number of whole 61-byte records, plus the one that the end of the file cuts and that still gets appended. That pins down both the memory bound and the record-level behaviour at the cut. Like the other test, it is skipped under the sanitized build.